The DSA register link keeps its own copies of byte writing, junk skipping before a frame, sequence drawing and value scaling, which other register drivers also need. Code built on this link should be able to check whether a request may go out and write and read raw bytes itself, with the same errors as today.

Today SendFrame opens with its own guard. With no line it sets -3; if the user broke the job off, it sets -7 and returns 0. WriteBytes is private. It logs the bytes, writes them with a 5 s limit, and on a short write takes the port error when it is negative, else 9999. It then waits 5 s for output to drain. DropJunk is private too: it skips bytes ahead of STX and flushes input when nothing frame-like arrives. ToWhole sits here as a protected static, and the sequence number comes from a file-local generator.

I will split the guard out of SendFrame into a protected MaySend. SendFrame and other request paths can then share it, and nothing reaches the register after a break. WriteBytes and ReadBytes become protected and are documented in the header. WriteBytes hands its work to the shared SendAll, keeping 9999 for a short write. The implementation also uses the common frame reader, probably for the frame reading, and takes the shared sequence drawing with a range of 100. I will drop ToWhole from this header, probably because the newly included record fields code now holds it. I still need to check every caller of ToWhole and DropJunk. Tests should pin these down: -3 with no line, -7 with no bytes written after a break, 9999 on a short write, and a failed drain passing on its code.